The ending scene does too much work every frame. It clears the whole text texture, redraws every visible line even when the scroll position hasn't moved, and then draws the full-screen texture quad. The screen should look exactly the same pixel for pixel, but the scene should redraw only when the position changes and draw only the parts that hold text.

Right now TDGTexture::LockRect locks the requested rectangle and returns the locked bits, but it doesn't record anything about which parts were written. A caller like the ending scene calls DrawText, which goes through these locks, and afterwards it has no way to tell which part of the texture that drawing touched. So the scene clears and blends the whole texture. I'll have the texture accumulate a bounding box of every successful lock that isn't D3DLOCK_READONLY. A failed lock leaves pBits null and counts for nothing. An empty or inverted area is treated as "none yet". A take-and-reset accessor returns the box and clears it, so the caller brackets each DrawText with two takes.

The header needs the new field and its declaration. The scene will pad each box and merge boxes that overlap, so no pixel gets blended twice. A test should compare the screen against one whole-texture quad over black, for frames that are freshly redrawn and for frames that are kept, at both scroll speeds.